In the write-up of a quadratic, the text before the graph runs the vertex, the axis of symmetry and the direction of the branches together as one sentence-joined line. They are two separate facts and should be two lines: first the vertex and axis, then the branches. Plain text, HTML blocks and the picture placement after the text should all follow from that. A straight-line graph keeps its single line.

Right now GraphLines builds one Runs value. For a parabola it joins the vertex, the axis and one of the branch strings. Those strings start with ". ", and that is what finishes the axis sentence. It then returns exactly two lines: that Step and the Graph line carrying the equation. To split it, I build a vector of lines. The vertex-and-axis line ends with its own "." run. The branch sentence becomes its own Step. The Graph line goes last. The case a == 0 stays as one Step, "График — прямая y = …". The leading ". " has to come off kGraphBranchesUp and kGraphBranchesDown, and the comment there should say "lines" in the plural. I could instead have kept one line and put a newline inside the runs. But renderers treat lines as blocks, so separate Step lines are the honest shape.

Anything that assumed two lines from GraphLines, or took the graph text as lines.size() - 2, needs another look. The tests should pin down several things. Every line but the last is a Step. The Step lines joined by "\n" give the expected text, for both parabola signs and for the line case. The Graph line is still last and keeps its roots and b. Plain-text output splits the sentence. The HTML has one more div block. The picture still comes after "так как a &gt; 0.".